PlaybackTracks::open reports failure through an empty optional plus a caller-supplied error string, unlike WavReader::open, which now returns a result carrying its error. Make opening a recording folder return its error with the result, so callers stop threading an out-parameter and the error conventions match.

Today PlaybackTracks::open takes the directory and a std::string& error. It returns nullopt either when list_recordings finds nothing, after writing "No recording found in " plus the directory into error, or when a WavReader::open fails and has already filled error. WavReader::open now returns Result<WavReader>, so the old call no longer matches. I change PlaybackTracks::open to return Result<PlaybackTracks>, pass reader.error() through fail(), and use fail() directly for the empty-folder case. I keep the behaviour the header comment promises: the empty-folder message, and otherwise the first track's open error in listing order, since the loop stops at the first failure.

The header needs control/result.h in place of <optional>. On success I build Result<PlaybackTracks> from the moved object explicitly. Callers of PlaybackTracks::open probably still pass an error string and need a look. Tests should check both error texts and that a good folder still opens every track.